When I extract rows from the archive browser, the program only says "Извлечение выполнено!". It does not say where the files went, how many were written or how many were skipped. Any caller that opens the browser also cannot learn what the last extraction did, or whether the archive was shown at all. I want the completion message to name the folder and the counts. I also want that same wording, and the fact that the browser was shown, to be available to whoever opened it.

Today show_archive returns void, so a caller cannot tell a browser that was shown from one whose check failed or could not be read. In both failure cases the message has already been shown. extract takes the entries, the folder, the replace policy and say_done, and hands them to the extraction of chosen entries. After every row finishes, that extraction shows only msg::kExtractionDone. The counts the unpacking already keeps, op.files_written and op.skipped, are dropped. I'll add them up across the rows. When the outcome is Done I'll build unpacked_words for them and show extraction_done, which is the fixed text with those words on the next line. extract_named gets the same message. The browser keeps its own copy of the words. I'll pass an optional std::string* through extract into ChosenJob's done_words, and expose that copy as extracted(), which is empty until an "Извлечь" succeeds. show_archive will return bool. I prefer this to reading the words back out of the message box, because the counts exist only inside the run.

A few edge cases. Opening a file also extracts, but with say_done false. It should neither pop the message nor overwrite the words, so it passes no pointer. A failed or aborted run leaves the words untouched. Because the header changes, I'm also replacing column_width with fit_list_columns: the columns now fit the list, with the name giving way to the others. Ctrl+A selecting every row comes along in the same change. Tests should check that extraction_done puts the words after a newline, that the totals sum across several chosen rows including skipped ones, and that extracted() stays empty after a failure.